When a program defines its own gate under a native gate's name, we cannot yet say whether calls to it can be read as written. That depends on whether the native gate's operand layout fits the definition's argument count. Trailing-phase handling is also decided by the gate's name, not by the gate's table entry. Per-declaration register totals must fail exactly where, and with the same message as, the full register layout would. The highest used indices and the measure map should be kept in one shared record. These behaviours need pinned tests.

Today `call_parameter` takes the operation name and drops a fourth parameter only when that name is literally "cu". The interpreter passes `shape_.op` and the record builder passes `op`, even though both already hold the resolved native row. This ties the phase rule to one spelling. I want the rule in the table: a row with `trailing_phase` loses its last angle only when the call supplies exactly the row's full parameter count. The name overload stays and simply looks up the row. Callers that hold the row pass it directly. With a null row nothing is dropped, so "U" with four values, an unknown name with four values, and no row at all produce the same parameter. My test compares those cases against each other rather than against literal `Parameter` values, so it states the rule ("the row decides, not the name") and not a representation.

The second need concerns definitions that share a native name. Such a definition keeps the native operand layout, so its calls read as written only when that layout fits the definition's arguments. I plan to answer this with `call_arity` and `split_controls`, not with a new table of exceptions. Misnamed identities and "unitary" are refused outright, because an explicit matrix takes its arity from parameters, and a definition's calls have none. Otherwise I compute the arity and check the split twice, once with no modifiers and once with one. Each further modifier adds one operand and one control, so if those two cases work, all of them do. The split must report no problem, and its control count must equal the modifier count exactly.

The test table should cover the edges. A plain unknown name reads as written with zero or three arguments. "h" reads as written with one argument but not with two. "swap" reads as written with two arguments but not one. "cx", "crz" and "cu" are true only at one argument. "ccx" is false at one and at three. "cswap" is false at two. "gphase" reads as written at zero arguments only. "block" and "sqrty" pass as ordinary names. "i" and "unitary" are always refused. Each failure message carries the name and argument count.

For registers, I want a running total checked declaration by declaration (`RegisterTotal`), so that overflow surfaces at the statement that causes it. It must agree with the whole `RegisterLayout`, which places arrays first and then scalars one by one. The test drives both: it records where the running total first fails and with what message. That outcome must equal the layout of the declarations up to and including that point. The layout of the declarations before it must be "ok". The programs cover these cases: a maximal array before and after a scalar, arrays that leave exactly one or two slots for scalars, and a zero-size array after a full one.

The measure-map bookkeeping is duplicated. The interpreter holds `max_idx`, `max_cidx` and `measure_map`, and the record builder keeps its own copies. I want one `ReadLayout` with `uses_qubit` and `measured` that raise `highest_qubit` and `highest_bit` and append pairs in statement order. The interpreter then fills in the registers and declared count and hands that record over whole. The record builder's declaration shifts adjust the fields of that record instead of private members. A small test pins the behaviour: `uses_qubit` moves only the qubit high mark, `measured` moves both, and the pairs keep their statement order.

Alongside this I replace the "unitary" literals with `EXPLICIT_MATRIX_GATE`. In `apply_shifts` I use `gs_.gate_at(k)` instead of the const-cast helper. That change probably depends on `gate_at` returning a mutable record, which still needs a look.